Attachment paths go to the mail component as one string with Tab separators. A file whose name or folder contains a Tab is therefore split into wrong paths, and the update mail fails or attaches the wrong files. Every attachment path should arrive whole, whatever bytes it holds (any byte except NUL), so that files with such names can still be sent.

Today the component's SendMailEx takes all attachment paths as one const char*. ParseSubmission splits that string on Tabs into Submission.attachments. A Tab inside a path cannot be told apart from a separator, so no escaping on the caller's side can help. I would rather not invent an escape scheme inside the existing string. I add a second exported entry point that takes a const char* const* array and an int32_t count. The existing SendMailEx stays as it is for any current callers. The new entry copies each element into texts.attachmentPaths, which ParseSubmission appends whole after the Tab-split ones and skips if empty. It guards against a null array and uses the same out-of-memory catch and thread_local result as SendMailEx.

The caller side also has to change. SendMailExArguments.attachments becomes a vector, and ComponentMailTransfer binds the new symbol, so the missing-function error now names it. Delivery::send and the tests build vectors instead of joined strings. The mail-server test should show that a name like "tab\tname.doc" arrives under its own name.